In taon mode every taon is drawn as a fixed 2 × 2 pixel dot. On large or high-resolution screens the dots are hard to see, and in dense scenes a user may want them smaller. Users should be able to choose the dot size from a "Dot Size" entry in the View menu. A larger dot should sit centred on the taon's point, and its number should move aside so the dot does not cover it. The scene also gives no sense of orientation once it has been turned. An optional x/y/z axis triad in a corner of the scene should show how the view is currently rotated.

Right now DrawTaons projects the taons, clears the scene and, for each present taon, sets the four pixels from (x, y) to (x + 1, y + 1) in the kind's colour. With ShowNumbersOn it then writes each number at (x + 2, y + 2). The only overflow guards are upper ones: `x <= INT32_MAX - dx` and the equivalent for the numbers. They work only because every offset is zero or positive. Nothing else is drawn after the numbers.

For a variable size, I read the size from a new ViewState field, DotSize. It defaults to 2 so existing behaviour stays the same, and I clamp it to 1..15 so a bad stored value cannot produce a huge or empty dot. I want larger dots centred on the point rather than growing down and to the right from it. I'll put that in a small DotSpan with an offset and a size, where the offset is -(size - 1) / 2. Size 2 gives offset 0, so it still covers x and x + 1 exactly as today. Size 3 gives -1 and size 5 gives -2. The number goes at offset + size beside the point. That is 2 for the default dot, which keeps the old (x + 2, y + 2), and it clears a larger dot on the right and below. Having DotOf as a separate function lets the header state the exact pixel span and lets other code ask where a dot lies.

Negative offsets break the old guard. A point projected to INT32_MIN minus 2 would underflow, and the one-sided check cannot catch that. So I'll do the arithmetic in std::int64_t and check both bounds with a FitsPixel helper before casting back to int. This applies to the numbers too. I could keep int and add lower-bound checks by hand, but widening is simpler and symmetric. An edge case worth pinning down is a taon clamped to INT32_MAX: its number would land past the largest pixel and must be skipped. One at INT32_MIN still gets its number at INT32_MIN + 3 for a size-5 dot. Off-canvas dots at those extremes must simply not appear rather than wrap.

The axis triad goes into DrawAxes, which DrawTaons calls last when the new ShowAxesOn flag is set, so it overlays dots and numbers. Its origin sits a fixed arm length plus a margin in from the left and bottom edges. The margin leaves room for a letter under an arm that points straight down. Each arm is column k of RotationMatrix scaled to the arm length. Rows 0 and 2 are the screen axes, so x runs along row 0 and y along row 2. That makes the unturned triad show x to the right, z downward and y end on. I'll round with RoundToPixel, which I believe the projection already uses. The letters go one pixel past each arm's end in the arm's colour on a black brush. The triad reflects only rotation, not pan or zoom, which is the point of it.

Beyond this file, ViewState needs DotSize and ShowAxesOn, and the header needs DotSpan, DotOf and DrawAxes with updated comments for DrawTaons. The main form needs the Dot Size menu and an axes toggle, probably with persistence of the view options. That wiring still needs a look.

Tests should pin down several things. For sizes 3 and 5, the lit pixel count is size squared, the first and last lit columns and rows are correct, the pixels just outside are black, and the number moves to the matching position. The extreme-range case should cover both the skipped number and the written one. For the axes, nothing red is drawn when they are off, the arms and letter positions are correct unturned, the axes are drawn over a dot sitting at the origin, and a quarter turn in ViewPhi moves y to the left while x is seen end on.